In the replace step, typed code for the value to find is only read as one of three things: a pattern, a list, tuple or set that a name holds, or a single value. pandas reads more than that. A dict or a Series finds values by column label. Arrays, Index objects and comprehensions find several values. As a result, categorical columns get masked wrongly. Every categorical column is masked even when a dict names only some of them, and a dict entry that is a pattern is treated as a value. The form should read the typed value the way pandas' replace would, column by column, without running the code.

Today `finds_pattern` parses the typed find code. If the body is a call, it checks whether the callee is `re.compile`. Otherwise it reads the name or attribute without running it and asks `is_re`. Separately, `finds_values_held` treats a name as several values only when it holds a list, tuple, set or frozenset. In `masks`, any typed code that is not a pattern masks the categorical column, and there is no notion of which column is being asked about. So `{'a': 'x'}` masks column b as well. A dict entry like `re.compile(...)` also counts as a plain value. A held numpy array or Index is not seen as several values.

The cause is that the form's reading does not follow pandas' own order. pandas first asks whether the value is dict-like, then list-like, and only then whether it is a pattern. I want one classification, One, Several, ByColumn or Pattern, that follows that order, first for live values via `pandas.api.types` and then for syntax trees. From the tree, lists, tuples, sets and list or set comprehensions mean several values, and dicts and dict comprehensions mean values by column. For a call I judge by the callee. `re.compile` gives a pattern. `numpy.array`, `numpy.asarray` and `pandas.array` give several values. Classes are checked with `issubclass` against Mapping, Series and DataFrame for values by column, and against list, tuple, set, frozenset, ndarray, Index and ExtensionArray for several values. Anything unreadable stays One, and what the code really gives is checked when Execute runs it.

Callees like `dict(...)` are bare builtin names that `value_read_without_running` probably does not resolve. So I add a fallback that resolves a name from `builtins`, but only when nothing the step's own code defines (via `defined_names_of`) takes that name. Otherwise a user's own `dict` would be misread.

For values by column label, `masks` needs the column and not just the series. I gather the per-label reading in one small class. Braces with constant keys, or keys readable without running, give labels, their source segments and their kinds. `dict(...)` with keywords only gives the keyword names. A name holding a dict or Series is looked up with `find_label`, and its code becomes `code[label]` via `to_code`. A `**` key, or a label the form cannot read, leaves the reading as values by column with no entries, so no column is masked. Positional arguments to `dict` are likewise not read. With repeated labels in braces the last one wins, as Python keeps it. Then `masks` returns false for a pattern, true for other non-by-column typed code, and, for by-column values, true only where the column has an entry that is not a pattern. Quoted text still checks the categories.

Other things change with this. `finds_pattern` becomes a thin wrapper over the new reading. `finds_values_held` goes away, so its callers, probably in `masked_expression`, need to use the new kinds instead. The caller of `masks` has to pass the column label. `masked_expression` also has to build a frame `isin` keyed by column for values by label, and those comments need to match.

Tests should cover several cases. A dict naming one of two categorical columns should mask only that one. A dict entry of `re.compile(...)` should not mask. `dict(a=[...])` and a variable holding a Series should each be read per label. A `**` dict should mask nothing. `np.array([...])` and a list comprehension should be read as several values. A step that defines its own `dict` should not be read as the builtin. Duplicate brace labels should take the last value.